Judging every point of an envelope trace runs a full stability test on each one, and that is slow on long traces. Interior points that sit between neighbours both drawn and clearly far from any other phase should be judged without their own test. Verdicts elsewhere must stay as they are.

Today judgePoints marks the points near a critical point and then calls judge on every point. judge first makes cheap checks: a point off its lowest roots is otherRoot, and a bubble point without enough opening is otherSide. It then runs the stability test with the Wilson trials and the heaviest component's. Most of the cost is that test, and on a smooth stretch where the neighbours are plainly stable it tells us nothing new. So I split the cheap checks out into a static verdictWithoutTest, which judge still calls first. I also add clearOfAnotherPhase, which asks whether the test just run on a drawn point ended its trials off the feed, away from the incipient phase, with a tangent-plane distance at or above a threshold.

Even-indexed points and the last point are judged in full. An odd interior point skips its test only if both neighbours are clear, it is not nearCritical, and all three share its bubble flag. Even then the cheap checks still apply, so a point on another root is never drawn. A test should check that points near a critical point, or next to a dew/bubble switch, still get tested.